The sensor layout type and the model lookup live in the driver's simulator code, yet the driver, the controller and the tests all need them. As a result, registry split/flip/mux fields get copied by hand in several places. The layout should become shared messaging code so that every program uses one definition.

Today this sweep tool includes driver/sim/sensor_layout.h and builds a kv::sim::SensorLayout from kv::sim::LayoutForModel(model). It then copies split0 and split1 into the registry field by field. Elsewhere the same six fields (the splits, three flips and muxSize) are copied out of the registry and back into it by hand. This happens in MakeSensorLink and ApplyFixedLayout, and LinkChoice carries loose ints plus a bool. The controller's test fill hard-codes 20/24/64 instead of asking for a model. The cause is that the layout sits in a simulator namespace that the controller has no reason to depend on.

I am moving the layout to messaging/sensor_layout.h in namespace kv, with helpers that read a layout from the registry and write one to it. Widening the sim namespace's visibility would keep the wrong ownership, so I am not doing that. In this file that means swapping the include and changing the type and lookup to kv::SensorLayout and kv::LayoutForModel. The field-by-field writes can stay for now. The dereference of LayoutForModel still relies on the earlier scenario check to reject unknown models. I am also renaming the code-based lookup to LayoutOfModelCode so it reads clearly apart from the name-based one. The existing model-table tests should keep pinning the per-model values and the fallback to 20/24/64 for unknown codes.